All headers are included by bare file name, so the project relies on one flat include search path and nothing shows which area of the code a header belongs to. Includes should name their module (db, ui, platform, data, masterdata, xls, and so on) so the dependencies are visible and name clashes are avoided.

Right now this Excel import form includes its own header and about ten others by bare name, for example "dataset.h", "xls_reader.h" and "frm_datamodule.h". That only works because every source directory is probably on the compiler's include path. Reading the file tells you nothing about which layer each piece comes from. Since the sources are grouped into areas, I'm going to give every include its area prefix. That means "db/" for dataset, db_error and transaction; "ui/" for cell_values, error_display, message_service and modal_runner; "platform/" for format_settings; "data/" for frm_datamodule; "xls/" for xls_reader; and "masterdata/" for frm_excel itself. The Qt includes stay as they are.

I could also have swapped in relative paths, but those break whenever a file moves. Root-relative paths read the same from anywhere in the tree. The same prefixes have to go everywhere at once: the other master-data forms, the ui and document sources, the CLI, the tests and the bench. The build then probably needs a single include root in place of one path per directory, and that still needs a look. The check is that a clean build compiles with only that root on the path, which catches any bare include left behind.